Opening a menu, or bringing another window or popup to the front, makes the stored-stations list behave as if focus had moved to another control in its own window. That can disturb its state before a menu command such as going back to the main window runs. Only a real move to another control should count.

Today ListBox::focusOutEvent emits focusLost for every focus-out, whatever the reason. Qt also sends a focus-out when the window is deactivated, when a popup opens, or when the menu bar takes the keyboard, but in each case the focus is still the list's within its own window. Whatever the stations window hooks to focusLost probably runs at the wrong moment then, for instance just as the user opens a menu to pick MainWindowItem. I check event->reason() and return early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Filtering on the reason keeps the fix in one place, and every window using ListBox gets it without its own guard. I also note on the signal what it now means.

The existing test calls _MainWindowItem_Action() directly, so the menu path never runs and this bug cannot appear in it. The test should find the MenuBar1 child and trigger its MainWindowItem action, then check three things: the window closes, the main window is visible, and two rows are stored after the delete.